Reports and dump files sometimes print a zero as "-0". This happens in regression coefficients, sums of squares, eigenvalues, correlations, entropies, probabilities, scores and similar statistics. The sign is an artefact of arithmetic. It carries no meaning, but readers take it for a real negative value, and it makes outputs that should be identical differ when compared as text. Every statistic a report or dump prints with its own "%g"-style format should show an exact zero as plain "0". Nonzero values, NaN handling and the "not testable"/"undefined" wording must stay as they are.

The report writers in this file format doubles directly with printf. Examples are the "%g" and "%.*g" calls in LinearModelResults, RDAPrintout, AleatorizacaoRDA, the Malinvaud dumps, the basis-set and partial-correlation dumps, TestBetweenSets and the triplet entropy report, plus the helpers ProbabilityText, ValueText and PrintRow. When a computation yields a signed zero, printf writes "-0". Negative zeros come easily here. A negation of something that is zero gives -0, as in -2 times the log of 1. So does a product with a negative factor, or an eigenvector component of 0 that gets flipped. Examples are r2 times SST, (1 - r2) times SST, eig divided by the total, T divided by ln2, and an intercept or coefficient that happens to be exactly zero.

Scrubbing at the source would mean finding every arithmetic path that can produce -0, and that is fragile. It is better to normalise at the point of printing. The shared output header is the natural place for a small inline function that maps any value equal to 0.0 to a positive 0.0 and returns everything else unchanged. The comparison x == 0.0 is true for both signed zeros. NaN compares false, so it passes through untouched, and infinities pass through too. The other output helpers, such as PrintDataOf, the triplet printers, scatter data, score files, the ordination dumps and the regression printers, get the same treatment. The Markov stress report does as well. The regression source file needs to include the output header for that.

In this file I wrap the value argument of each affected fprintf and snprintf. ProbabilityText and ValueText keep their isnan check first, so "not testable" still wins. The wrap goes only around the finite formatting step. In TestBetweenSets the isfinite test still looks at the raw observed value, and only the formatted text is normalised. PermutationP is still called with the unwrapped statistics, such as corrObs, T.x and H. That matters because the counts and the probability must not change; only the printed text should.

I leave alone arguments that are integers or counts. The count[a] printed beside corrRnd[a] is one example. Probably a -0 never appears there, and I don't need to change its type. For the triplet lines I wrap both the nats value and the bits quotient separately, because dividing a positive zero by ln2 cannot create a sign but the nats value itself may already carry one. Widths and precisions such as "%20.*g" with sDigits are kept, so column alignment stays the same. I still need to check that GetWidthMax and the matrix printers measure widths on the normalised value. Otherwise a "-0" measured one character wider could shift columns.

Other report sites outside these files may still print doubles directly. I should grep for remaining "%g" calls on statistics so the header comment's claim that every printer goes through the helper is actually true.

A test should pin down the helper itself. Given -0.0 it returns a value that prints as "0" with "%g". It leaves 0.0, small negatives such as -1e-300, NaN and infinities unchanged. At the report level, a regression on data whose fitted intercept is an exact zero, or an entropy of independent variables, should produce "0" and never "-0" in the output text. ProbabilityText of -0.0 should give "0", and ProbabilityText of NaN should still give the not-testable text.